When a full name is typed only in non-Latin script, such as Cyrillic, it is rejected as empty once cleaned. The message then quotes the dropped text as one blob and gives no hint of what to type instead. Users cannot tell why their name failed or how to fix it. The message should list the ignored characters one by one and tell the user to write the name in Latin letters (A to Z).

Today cleanedAway builds the failure message from nameFailure and appends " Ignored: \"…\"." with the whole result of ignoredNameCharacters in quotes. For a word in another script that reads as an unchanged echo of what the user typed, so it looks like the program just refused the name. It gives no clue that the script is the problem. I want the dropped characters separated by ", " so they read as individual rejected letters. I also want a closing sentence, "Please write the %2 in Latin letters (A to Z).", with the kind filled in, so it says "full name" here and matches other name kinds automatically. Building the list from single QChars is simplest. Characters outside the BMP would probably split into surrogate halves, which is worth a look but is rare for names.

The data-driven test refusedNameKeepsEverything needs its cyrillic row updated. It should expect the letters И, в, а, н joined by commas, no surrounding quotes, and the new Latin-letters instruction. The "no vowel" and "digits only" rows go through a different message and stay the same.